The sleep-timer test is long for what it checks. It has a fixture class, named constants, a separate clock helper and two test cases that repeat the same setup. A reader has to jump between the fixture and the bodies to follow one fade.

I want the file rewritten as one short, linear story. It should show the fade over the last ten seconds, the pause at the end with the volume put back, and a key press during the fade cancelling it. The timing and volume numbers should sit next to each check, so a reader can see the behaviour at a glance.

Today `SleepTimerTest` is a fixture. Its constructor builds a `PlayerRig`, makes a 20-second tone through `MediaFactory::Options`, loads it with `EXPECT_TRUE`, sets the volume to `VOLUME` (80) and starts playing. The timer reads a `clockMs` member, and `at()` advances that clock and calls `timer.update()`. The first test follows one countdown through the fade to the pause. The second starts a fresh timer, cancels it with a key press in the fade, then checks a late frame that skips the fade entirely, and checks that `start(0)` turns the timer off. It is all correct; it is just spread out, with the setup hidden away from the checks that depend on it.

I'll fold it into a single `TEST` with a local `now` and a lambda `at` that sets the time, updates the timer and returns `getVolume()`. Most checks then become one line that pairs a moment with the volume I expect. I'll write the numbers as literals (80, 40, 8, 20) instead of `VOLUME / n`, because the point is to show the fade is linear. Half the fade left gives half of 80. A tenth left gives 8. One millisecond before the fade window (`MINUTE - FADE_MS - 1`) still gives the full 80. A key press there must change nothing.

Putting both scenarios in one body means the second run starts where the first one stopped. After the pause at `MINUTE` I call `play()` again and `start(MINUTE)` while `now` is still `MINUTE`, so that countdown ends at `2 * MINUTE`. A quarter of the fade left is then `2 * MINUTE - FADE_MS / 4`, giving 20. The key press must restore 80 at once and leave `isRunning()` false. A later `at(3 * MINUTE)` must not pause anything. This depends on `start` measuring from the current clock and not from zero. The old second test got that for free from a fresh fixture, so the order of calls here matters.

Loading the media becomes `ASSERT_TRUE`. If the tone does not load, every later check is meaningless. I'll pass the options as a braced initializer with 20.0 seconds. The other fields are probably the same values the old default-built options held, but I should confirm the field order of the options struct before relying on it. The trailing comment on `at(MINUTE)` records why the volume is back to 80 while the player is paused: it is ready for the next play.

The trade-off is coverage. The compact version no longer checks `isFading()`, `remainingMs()` reaching zero, the late frame that jumps past the whole fade, or `start(0)` switching the timer off. The first two fit the timeline, but the late-frame and zero cases would need their own setup. I should check whether another test covers them, and if not, add a small separate case rather than stretch this one. The settings page test is being tightened in the same spirit, with its own stored-settings text and a step helper, so this is part of trimming the test suite, not a behaviour change.

What the test must pin down is the contract users feel. The volume is untouched before the last ten seconds and falls in proportion to the time left. At the deadline the player is paused, its volume is back, and the timer has stopped. A key press before the fade is ignored. A key press during the fade stops the timer, restores the volume and leaves playback running even after the old deadline has passed.